The tool can only talk to analysers through one fixed built-in dialogue. Instruments that speak a different command dialect cannot be measured, and there is no way to ask a connected analyser what it is before starting a run. Users want the run to use whichever dialect they select in the driver options. They also want a separate subcommand that identifies the attached instrument and then exits, so they can check the connection and pick the right dialect.

Right now Main always builds a BuiltinDialogue from the AnalyzerBus and the platform, and hands it straight to MeasurementRun. The dialect is fixed at compile time. Nothing in the parsed options can switch it, even though driverOptions already passes through Main. The fix I want is to build the analyser from driverOptions.dialect through a factory that returns a std::unique_ptr<Analyser>. MeasurementRun then gets *analyser. That way the choice happens in one place, and this file no longer needs the builtin_dialogue header. The alternative is a switch on the dialect inside Main. That would tie the entry point to every concrete dialogue class, and the new identify path probably needs the same selection anyway. I still need to check that MeasurementRun accepts an Analyser& and not a BuiltinDialogue&. I also need to decide what the factory does with an unknown dialect name.

For identification, I register the subcommand next to the history commands, in the new app/identify_command header. After parsing, if it was given, Main returns RunIdentify(driverOptions, kProgram). That check comes after the history dispatch and before the limits are loaded and the stack is built. So identify never needs a valid limit table and never opens a journal run. RunIdentify probably has to set up its own bus connection. Tests should pin down three things. The default dialect still behaves like the current built-in one. A named dialect reaches MeasurementRun. The identify subcommand prints the identity and exits without starting a measurement.